The bundle walks already test spheres at rest from the tree's packed copy of centres and squared radii kept beside the leaf list. The single-ray walk still calls each sphere object's intersect1 through the object. Single rays should be able to take the same packed path. They must give exactly the same hits, distances and hit offsets as the object path, with or without the variant flag.

Right now rtObjSphere<N>::intersect1 always goes through hitSingle. For a static sphere, that computes the near and far roots of |oc + t d|^2 = r2 with the file-local sphereRoots. It then keeps the near root if it lies in the ray's open interval (tMin, tMax), otherwise the far root, and writes the hit offset. The bundle kernels already live inline in the static-sphere header so the leaf loop avoids a call per sphere. The single-ray walk could do the same, reading the sphere from a leafSpheres pointer on SingleRay. That only works if the single-ray test is defined once and both paths share it. Otherwise the packed path and the object path could drift apart in rounding, or in which root they pick at the interval's edges.

So I move sphereRoots into that header next to a new inline single-ray test. The test takes a Vec4f whose x, y, z are the centre and whose w is the squared radius. In intersect1, when kStatic holds, I call it with staticLanes() and return early, so the object path and the packed path run identical arithmetic. The test must keep strict comparisons on both ends of the interval. It must also write hitOffset through hitOffsetScale only on acceptance, because any object that accepts the ray writes the offset. Alongside this, the traversal leaf loop needs a sphere-aware variant. In the test, MarkedSphere needs shade1 so single rays mark pixels. It should compare object and beside rays, from the eye and from offset origins with variant set for half of them, checking pixels and hitOffset for equality.